The connection can only fetch market data: bars, quotes and trades. Users also need the reference data the server offers: ex-dividend/rights records, financial summaries, the company information index and its text, and report files. Today none of these is reachable from the connection or from Python.

The market-data methods on MarketConnection all follow one pattern. They validate the code with check_code, call require_connected, exchange a request built by a net:: function, and hand the decoded records to a column builder. I want xdxr, finance and company_index to work the same way, returning ColumnList. Company text is not tabular, so company_text returns a UTF-8 string, and report_piece returns the net::ReportPiece as it is, since Python receives it as a (chunk_size, bytes) tuple. For finance, the declaration should say that the result is one row, or none when the answer is too short to hold a summary.

A file name goes into a fixed-width request field, so a longer one would ask the server for a different file. I add check_filename against kCompanyFileNameWidth and kReportFileNameWidth, which throws InvalidArgument. Because report_piece returns net::ReportPiece, the header needs commands/report_file.h. Tests should cover an over-long name, a name at exactly the width, and a short finance answer.